The public display window takes only a parent, and the comment says that parent is the verification window that opens it. So which round it shows is implied by who opened it, not stated. Nearly every widget it owns is also a public member, and tests reach into those fields directly. Some names are unclear Portuguese leftovers such as `m_conf` and `m_shownAmplia`.

I want the display to be told outright which running round it shows, and that round must outlive the window. Its controls should be private and found by object name instead. The names should be plain English.

Today `PublicDisplayWindow` is built from a parent alone, and the header says that parent is the verification window when it opens the display. It keeps a raw `Verification* m_conf`. It probably gets that pointer by going through the parent, so the display's data source depends on who owns it in the widget tree. That hidden dependency is the root of the problem. `VerificationWindow` is in the same state: it is built from the session alone. The round both windows work on should be an explicit argument.

I will give the constructor a `RunningRound&` and store it as `m_round`. I also rename `m_conf` to `m_verification` so it matches `VerificationWindow::verification()` and the `RankingModel` member, which gets the same rename. I chose a reference rather than a pointer or a lookup through the parent. The round has to exist for as long as the window does, and a reference states that, so the header comment spells out the lifetime. The parent stays only as the widget owner. The verification pointer stays a separate member, because the verification window owns the verification and the round is a different object. I still need to check how `m_verification` gets set from the round and whether it can be null.

The second half is encapsulation. The board panel, number edit, call, take-back and start buttons, sponsor frames, enlarged-number widgets, help panel, timer, QR code, address and record line all move under `private:`. Tests already look them up by object name: "boardPanel", "callButton", "startButton", "enlargedPanel", "leftSponsors", "numberEdit". That means every one of those widgets must have its object name set in `buildUi()`, and I need to confirm each one. I am leaving `m_balls` and `m_ballNumbers` public in both windows. They are indexed by number, and finding 76 balls by name would be clumsy. Probably a caller or test reads them by index, which is worth checking. `m_shownAmplia` becomes `m_shownEnlarged`, to match the "enlarged number" wording used elsewhere in the header.

More has to change alongside this. Whatever constructs `PublicDisplayWindow`, probably the handler behind "publicDisplayButton" in the verification window, must now pass the round. It can use the new `round()` accessor on `VerificationWindow`. `VerificationWindow` itself gains a `RunningRound&` parameter. Its comment says the verification made there scores the round unless another one already does. So opening a second verification window on a round that is already being scored must not take over the scoring. The factory that builds windows by name, as `createWindow("VerificationWindow", ...)` does in the tests, will need a round to hand in. The draw window's tests also stop using members like `m_drawButton`, `m_fallTimer` and `m_drawnBalls` and look them up by name. So that window probably gets the same privatisation, and its widgets need those object names too.

The main edge case is lifetime. The display is modal and is closed before the verification window goes away, but the round must outlive both. If the session replaces its round while a window is open, the reference would dangle, so I want to see who owns `RunningRound`. A display opened without a verification parent must still work, since its data now comes from the round and not from the parent.

The existing display test should keep its checks. `displayOpen` is 1 while the display is up and 0 after it closes. The window is full screen, frameless and on the verification window's screen. The board panel is centred. The call button is disabled and the start button reads "&Iniciar" before the round starts. The enlarged panel and the left sponsors are hidden. Esc closes the window even while the number edit has focus. Renaming the local from `tela` to `display` fits the English naming. The tests should reach widgets only by object name, so a missing `setObjectName` shows up as a failed lookup rather than passing unnoticed.